In the recent-hands chart, the axis painting code calls axisLabelWidth() again for every y-axis mark while drawing the labels. The value does not change within one paint pass. Compute it once per paint so the loop stays cheap and the rect construction is easier to read.

paintAxis already hoists the palette, lineRight and the QFontMetricsF built from axisFont() out of the loop. Inside the loop over RecentHandsChartModel::yAxisMarks(), though, it still builds each label QRectF with a fresh call to axisLabelWidth(). I don't know how costly that call is; it may well measure text with font metrics. Either way its result can't differ between marks in the same pass, so I'll store it in a local labelWidth next to the metrics. That puts all the per-paint invariants in one place and lets the QRectF constructor fit on one line.

I'm keeping axisLabelWidth() as the single source of the width and not inlining its logic, because other layout code probably relies on it too; that's worth a check. Drawing must not change: the same rect origin, width, height and alignment. A rendering or geometry test should confirm the label rects match what they were before.